Messages that quote user input, such as a key-map line, an argument or a file's text, pass raw control bytes through and can grow without limit. An escape sequence can then reach the terminal, or one huge line can flood a message box. Quoted input should show control bytes visibly and be cut to a sane length without breaking a character.

Today the header offers ComposeText for filling a UserText's source with its args. Nothing prepares the user's own bytes before they are quoted. So ESC, CR, NUL and DEL reach the output as they are, and so does the C1 byte 0x9B, which UTF-8 encodes as C2 9B and some terminals treat as a one-byte CSI. A multi-megabyte line also goes in whole. I'm declaring QuotedInput(std::string_view, maxBytes) with a default cap, kQuotedInputBytes at 200. Cutting at a fixed index could split a multi-byte character, so the cut has to move on to the end of that character and append "…". Plain ASCII and CJK text must pass through unchanged. C1 is escaped byte by byte, as \xC2\x9B, and not as a code point.

The implementation goes in the source file, and it needs <cstddef> and <string_view> here. Call sites that quote input probably need switching to it, and that still needs a look. The test pins down three things. It checks the escape cases, including an embedded NUL, the one-character CSI, and Chinese passing through. It checks an 8 MiB flood cut to exactly 200 x's plus "…". It also checks a cut that falls inside "键", where the string ends after 199 x's and the first "键".